Pens created with the alternate style, which draws every other pixel, come out as solid lines. Code ported from Windows uses this style for focus rectangles and dotted guides, so those lines look wrong. Thin pens of this style should draw an alternating on/off pattern, like the other dashed styles.

In StrokeWithPen, a pen counts as styled only when its style falls between PS_DASH and PS_DASHDOTDOT and its scaled width is at most 1. SetDashes then picks a dash array for that style. PS_ALTERNATE has the value 8, which is outside that range, so it never counts as styled and is stroked solid. The style constant also needs to be declared alongside the existing PS_* values. ExtCreatePen, which callers usually use to make alternate cosmetic pens, is being added in the same effort.

I cannot just widen the range check: PS_NULL and PS_INSIDEFRAME sit between the dash styles and 8, and they must not dash. So I test for PS_ALTERNATE explicitly. I give SetDashes a {1, 1} pattern, which matches one pixel on and one pixel off. A test should check that a width-1 alternate pen strokes an alternating pattern. It should also check that a wider alternate pen still draws solid, as the other styles do, and that PS_NULL is left unaffected.